Every test that needs the development service builds and starts it by hand. Each one repeats the same options (ephemeral port and control port, a data directory, quiet logging where someone remembered), then calls start and asserts on the error. The copies have already drifted apart. The classroom services helper used by the UI tests should get its running service the same way the other suites do, while still putting the service's data under its own directory.

Today ClassroomServices::start calls devserver::setQuiet(true) and fills a DevServerOptions with the data directory under "service" and ports 0. It then owns a std::unique_ptr<DevServer> and asserts on start(error). The other suites are moving to a shared test fixture, a TestServer that sets these defaults, starts the server and throws on failure. It takes an optional callback to adjust the options, so here I pass one that only sets dataDir. That keeps the directory layout the tests rely on. Because the fixture reports failure with an exception and this runs inside a void helper, I wrap construction in try/catch and turn the exception into FAIL() with its message. Otherwise the throw would escape the helper and googletest would report it as an uncaught exception. The devserver_log include goes, since quietness is probably the fixture's job now. That still needs a check in the fixture header.

The service now owns the server. So I keep a `service` unique_ptr and make `server` a plain DevServer pointer into it. Existing uses like server->caCertificateFile() and server->options().seedPassword read the same as before. The test fixture that aliases services.server through a reference has to change from a unique_ptr reference to a DevServer*& to match. Anything that called server.reset() to take the service down should reset `service` and null `server` instead. A test should still log in with the seed password and reach the service through the CA file, which confirms that the override of dataDir and the defaults all apply.